When someone tabs out of an edit whose input fails validation, the error is reported and the focus returns to the edit. On the way, though, the control the user tabbed toward can get its enter notification and the edit can get its exit notification, as if the focus had really moved. Tabbing out with invalid input should report the error and leave the user in the edit with no spurious enter or exit events. A later valid tab-out should move on normally and raise each event once.

When validation fails, ReportValidationError raises the error and immediately pulls the focus back, either through m_innerEdit->FocusKeepingSelection() or through setFocus when the edit lacks focus, then selects the whole text. It does this wherever it is called from. When the call comes from DoExit, the platform is still in the middle of moving focus to the next control. Grabbing the focus synchronously at that point fights that move, so the target's OnEnter and our OnExit can both fire before the focus bounces back. My understanding is that a failed exit gets the focus back from the platform anyway, on the event loop's next turn, so the forced refocus is both unnecessary and harmful there.

I plan a member flag, m_exiting, set for the body of DoExit with a QScopedValueRollback so it restores on every return. The flag goes after the early return for destruction or an error already in progress. ReportValidationError skips the refocus while the flag is set but still calls SelectWholeText, so the selection behaviour stays the same. Outside an exit the refocus is unchanged. The tab-out test should count the other control's OnEnter and the edit's OnExit. Both should stay at zero after the failed tab, once the edit has focus and FocusNoticesHeld() is false. After the corrected tab both should be exactly one.